The text helpers can count UTF-8 characters and truncate, but callers cannot ask whether a string is well-formed UTF-8. They also cannot ask how long a valid sequence is at a given byte. Code that handles names or mail text needs both answers, so it can reject stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences.

The file already has a private `SequenceLength` in its anonymous namespace. Judging by the guard I plan, it returns 1 for a byte at or above 0x80 that does not start a well-formed sequence, so invalid bytes can be counted one each and stepped over. That suits `Utf8CharacterCount`, but it hides invalidity. I won't write a second decoder. Instead I'll expose a public `Utf8SequenceLength` that reuses it. It turns a length of 1 on a non-ASCII byte into 0, and it returns 0 when `at` is at or past the end. `IsValidUtf8` then walks the text and fails on the first 0. The empty string counts as valid.

To make these public, I close the anonymous namespace before them and reopen it for `LowerAscii`. The header gets declarations describing the 0 cases. Tests should pin ASCII, a valid multibyte char, a lone continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, a truncated tail, and `at` at the end.